During steady playback the disk reader still wakes every few milliseconds to look for work, and it takes the buffer lock that the audio callback only tries. When the callback finds that lock taken, it plays silence for the whole output buffer. Underrun silence also feeds zeros into the level meters, so they dip for no audible reason. Steady playback should need no lock that the audio thread uses. The reader should sleep until it is actually needed, and the meters should reflect only frames really played. There should also be a way to check from any thread that the audio thread never met a taken lock.

Today the preloader is built with a predicate on `values_.isRunning()`. While audio plays, the reader polls on that basis, and `start()` calls `wakeReader()` so the polling begins promptly. In `render`, the switch to the next block happens after the frame's volume or fade step, and only when `playable(data, size) && position >= size` holds. It then calls `requestService()`, which just sets a flag for the polling reader to find. The reader serves that flag, and reloads after a repositioning, under the buffer mutex. That is exactly the lock `render` try-locks, so contention there turns into silent buffers. On top of that, the meter calls sit outside `if (play)`, so silent frames add zero levels.

The other side is moving to a ring that the reader fills without the buffer mutex. Its wake-up is a semaphore post, which costs a lock-free count and a futex wake only when the reader actually waits. A condition variable would force the audio thread to take the wake mutex, and polling is the cost I am trying to remove. So the preloader loses its `playing` predicate, and `start()` no longer needs to wake anything. Instead of requesting service on every switch, `render` calls `preloader_.blockPlayed()`. That function posts only when the queue has dropped to the refill level and no refill is already pending, so the audio thread rarely posts at all.

The block fetch moves to the top of the frame loop and runs whenever `position >= size`, whether or not the current data is playable. This matters after a repositioning. The playback buffer is empty then, so the old condition would never advance, since it required playable data. Now the first queued block is picked up as soon as the reader provides it. Until that happens `switchBuffers()` fails, the frame stays silent, and the fade steps as before. `playIsLast()` still ends playback by clearing `data`. The meter updates move inside `if (play)`, so an underrun no longer lowers the level shown.

To make contention observable I count, in a relaxed atomic `lockTaken_`, each render call whose first try-lock fails. I count it whether or not the retry later succeeds. Tests should pin down several things. The counter stays unchanged across steady playback. Playback resumes after a rewind or seek without that counter moving. Meter levels are unaffected by underrun frames. Playback still stops cleanly at the file's final block.